The replace dialog (TForm2) takes its language font by lending a separately held font to the form and its controls. That font must outlive every control, so the destructor has to tear controls down first. The form should simply carry the language's editor font itself, with no lifetime rule to keep.

Today FormShow builds a font from TextsFor(InterfaceLanguage).editorFont and stores it in languageFont_. It then calls UseFont, which hands that font to the form and to every windowed control inside it as a borrowed reference. That is why ~TForm2 calls DestroyComponents early. There is a second risk on a repeat show. Assigning a new font to languageFont_ probably frees the old one before UseFont re-points the controls, so for a moment they may hold a dangling font.

The cleaner route is to copy the spec font into the form's own Font() with Assign and let the temporary go. Nothing is borrowed any more, so the member, the includes, the custom destructor and UseFont itself can all go. What I still need to check is that child controls pick up the form's font through their parent-font inheritance, as UseFont used to force. A test should show the form twice, then destroy it. It should also check that a child control reports the spec's font.